When a file is saved in place because its folder cannot be written, a copy of the old contents is made first. The place that copy goes is not chosen with enough care. It should go to the user's cache folder when that is a folder the user can write, and otherwise to a folder in the temporary area that only the user can reach. A name another user has already put there must not block the save or send the copy somewhere else. A save that succeeds should leave no copy behind. A save that fails part way should say where the old contents were kept.

The helper already rewrites a file in place when its folder is read-only and the file itself is writable, and it refuses to do so without first taking a copy; InPlaceRewriteWithoutACopyIsRefused depends on that. What I need to settle is where the copy lives and what the user learns when the rewrite breaks. I still need to look at how the helper picks that spot today. Probably it uses a fixed name in the temporary folder and takes whatever is found there, so whatever already stands at that name decides the outcome, not the user.

The rule I want is this. Use $XDG_CACHE_HOME/quillometer if it is, or can become, a folder the user may write. Otherwise fall back to a folder of mode 0700 under $TMPDIR named quillometer-<uid>. If that name is taken by a folder the user does not own, or by a symlink, the helper must not follow it or give up. It needs a folder of its own somewhere else. I prefer this to always making a fresh unique temporary folder. A predictable place in the cache is easier for the user to find after a failure, and the temp fallback covers machines with no usable cache. Once a save succeeds the copy is deleted, so neither location fills up.

The partial-failure case needs its own handling. The room check can pass, yet the write can still fail part way. That happens when the old file is sparse: new bytes past its end find room, but bytes written over its holes need blocks that the small disk no longer has. At that point the original is already damaged. So the message has to go beyond the plain "Failed to Save Stream" and name the copy: "Failed to Save Stream; the old file is kept as <path>". The copy must still hold the old bytes.

The tests run the helper as another user, so the environment must reach it. A small guard sets XDG_CACHE_HOME and TMPDIR and puts back the earlier values when it goes out of scope. One quirk: a variable that was set but empty comes back unset. The table test makes a read-only folder holding a writable file, then rebuilds the cache, temp (01777) and elsewhere folders for each case with std::filesystem::remove_all. It covers four cases: nothing planted; a file where the cache folder should be; that plus a world-writable folder at the usual temp name, owned by the runner; and that plus a symlink at the usual temp name pointing to elsewhere. For each case it checks that the new text landed and what names the cache and temp folders hold afterwards. It also checks that every folder a copy could have reached, including elsewhere, is empty.

For the full-disk test, FullDiskSave needs the unprivileged setup. I call UnprivilegedSave::SetUp and return if it was skipped; I should probably check how the two fixtures relate. The test truncates an empty file up to 1 MiB, makes the disk read-only, plants a world-writable folder at the usual temp name, and points XDG_CACHE_HOME at the file itself so the cache cannot be used. It then saves 1 MiB plus 100 bytes of '5'.

That test pins down three things: the message starts with the kept-copy wording, the named copy reads back as the old contents, and its parent folder has mode 0700. Together with the table test, that fixes where the copy goes, that nothing planted steers it, and that no copy is left after a successful save.